The batch design code still reports failures the old way: functions return a bool and write the message through a QString pointer that callers must pass in and remember to check. The rest of the project is moving to returning a result that carries either success or a failure message, and this file now calls helpers such as SaveFile and TypeGivenData that report that way. Batch runs and the file writer should report failures the same way. Callers then get the first failure, naming its file, straight from the call. No caller should have to juggle an out-parameter.

Today RunBatch takes a trailing QString *error and returns bool. It fills the error when the output folder cannot be created, when the background FileWriter fails, or when one of the answer files (ответы.csv, ответы.html, ответы.pdf) cannot be saved. FileWriter::Finish has an optional QString *error that defaults to nullptr. It copies its recorded error_ there and returns whether error_ is empty. The worker threads call SaveFile with a local QString and keep only the first failure, formatted as «не удалось записать %1: %2».

The helpers this file depends on, SaveFile and TypeGivenData, now return Outcome<> values that carry a Message() instead of filling a pointer. The other callers, the headless command line and the benchmark, already expect RunBatch to return an Outcome<> and read written.Message(). So the old signatures no longer match either side. I convert the file so each failure travels as a value. RunBatch returns Outcome<> and drops the error parameter. Finish returns Failure{error_} when something failed and an empty Outcome otherwise.

I could keep a bool wrapper around the new helpers, but that just rebuilds the pointer plumbing I'm removing. The first-failure-wins short-circuit of the old || and && chains becomes explicit early returns. I check writer.Finish() first, then the CSV, then the HTML, then the PDF, returning the failing Outcome unchanged so its message survives. The folder-creation failure becomes a direct Failure with the same text. The early exit when options.answerKey is off or the key is empty still returns success.

TypeGivenData no longer appends to the problems list itself. Inside the per-variant loop I call it, and on failure push typed.Message() onto problems. The rest of the logic stays in the else branch, including checking GivenBoxesNotNumbers for missing columns. That keeps the variant's reported problems the same in spirit, though the wording now depends on the single message TypeGivenData produces. The worker thread's error formatting stays as is, only sourcing the detail from saved.Message().

The destructor calls Finish purely to join the threads. Since Finish now returns a value that callers are meant to check, I discard it with an explicit (void) cast to show the drop is deliberate. Finish can be called twice, once by RunBatch and again by the destructor. The second call joins nothing because threads_ is cleared. error_ remains set, so it returns the same failure, which the destructor ignores.

A test should pin down five things. A batch into an uncreatable folder fails with a message naming that folder. A failing per-variant write surfaces as the first failure with its file name. A successful run without an answer key produces only ответы.csv and reports success. With an answer key both HTML and PDF are written. Bad given data for one variant should land in that variant's problems rather than abort the batch.